The screen saver's settings, the viewer's bookmarks and the viewer's own state each keep a separate copy of the same eight values that say what is shown and where: mode, current and first treasury, "all", position, last position, category number and code. Each also spells out its own profile key names and section names. Because the saver keeps the mode as a plain integer, and its keys and sections are duplicated elsewhere, the copies can drift apart. The saver's settings should use the one shared description of a selection and the shared key and section names. What the saver stores, and in what order, must stay the same.

Today the saver's settings header defines its own section name "ScreenSaver" and eight key strings: mode, currentTreasury, treasury1, all, imageCounter, imageMax, category and categoryShort. It also defines a `SaverSelection` struct whose `mode` is a bare int. The bookmark store repeats the same key strings in its anonymous namespace, and it hard-codes "ScreenSaver" again in its list of reserved section names. The viewer's state carries the same values as separate members. The project is moving to one shared selection type, with the keys in `selectionkeys` and the section names in `profilesections`, so the saver should join in instead of remaining the last private copy.

I drop `SaverSelection` and the duplicated keys, and include the shared selection header. I keep `saverkeys::kSection`, but only as a reference to `profilesections::kSaver`. That way the callers that use it do not change, and the string is spelled in one place. Binding a reference needs only the object's address, so the order in which these strings are constructed does not matter. `kDelay` and `kSaveOnExit` are the saver's alone, so they stay where they are. `ReadSelection`, `ChoiceWrites` and `ExitSaveWrites` now take and return the shared type. In the source file I bring in `selectionkeys` so the key names resolve as before.

The mode is now a `ViewMode`, not an int. Reading casts the stored integer to the enum, and both write lists cast it back to int. The two write orders must stay exactly as they were: the choice stores the code before the number, and the exit save stores the number before the code. I do not want a shared helper to quietly unify them. One thing still needs a look. The old struct's comment says the configuration's working copy starts all zero with an empty code. I should check what the shared type's default construction gives, and whether the configuration code relies on that.

A test should cover several things. It should check that `ReadSelection` on an empty profile yields mode all (1), treasury 1, first treasury 1, all 0, position 0, last position 743, category 34 and "AF". It should check that each write list produces its keys in its own order, with the mode written as an integer. It should check that a selection written and then read back under "ScreenSaver" comes out unchanged. Callers elsewhere that named `SaverSelection`, or that treated `mode` as an int, probably need updating too.